Exported reports do not show their title where a reader sees it. An HTML export probably carries it only in the browser's page title, and an RTF export probably not at all, so a file opened in a browser or word processor starts straight with the table. Nothing says which report or period it covers, unlike the printed copy. The title, such as "КОРДАН : События ПРС 'Иванов {ст.}' за 01.03.2013 - 02.03.2013", should appear as text above the table in both formats. Quotes, braces and Cyrillic must come through intact, and the table itself must stay unchanged.

The HTML test checks the charset, the page's title element and the table cells through expectHtmlTable. Nothing checks what text stands on the page outside the table. The RTF test exports each table with the settings from reportSettings, has LibreOffice convert the files to HTML, and checks only the tables, the paper and the times. So a title in the settings can be set and still never reach the body of the document. I want both writers to put the title as a paragraph before the table, and the tests to require it.

I keep the title out of the table. The shared helper now takes a count of leading rows to skip, so a merged heading row inside the table would be possible. That would change every table's row count, though, and a word processor would treat the title as a cell. Here expectHtmlTable is called without skipping, so the rows must still match the ReportTable exactly and the title must live outside it. For HTML I expect the page's "text" from readHtml, after simplified(), to equal the title exactly. That means nothing else stray sits outside the table.

For RTF the title goes through the same escaping as cell text, reports::rtfText. The title I give the events file has single quotes, braces and Cyrillic on purpose. An unescaped brace would break the group structure, and a Cyrillic character written wrongly would come back garbled. The ERD file keeps whatever title reportSettings gives it. If that title is empty, the contains check passes trivially. That is acceptable, since the events file carries the demanding case.

In the LibreOffice test I collect the titles alongside the file names and build the settings per file. After conversion I check that the simplified page text contains the title, not that it equals it. LibreOffice may add its own text, so exact equality would be fragile there. The existing checks for landscape paper and whole times stay as they are. The HTML test gets the one extra equality check after the title check.